The cut wizard dialog builds its whole layout by hand in the constructor: the scroll area, the list of rectangles, and the Remove, Save... and Close buttons. That makes it hard to adjust its look, and it stands apart from the forms that are meant to be laid out in Qt Designer; the program options dialog is getting the same treatment. I want the cut wizard's layout to live in a Designer form. It must look and behave exactly as it does now: same title, buttons, object names and actions, so existing tests and callers keep working.

Today the TCutWizardForm constructor sets the window title to "Cut wizard" and creates a QScrollArea holding the TCutView. It creates a QListWidget named RectList and three push buttons, RemoveBtn, SaveBtn and CloseBtn, labelled "Remove", "Save..." and "Close". It arranges them with a QHBoxLayout, with the scroll area at stretch 1 and a QVBoxLayout side column. Then it wires Remove and Save through ui::GuardedSlot and gives Close the mrOk modal result. The list is kept in the FList member, which AddRect, RemoveBtnClick and RefillList all use. None of this needs to be code. It is plain static layout, which is what a Designer form describes better.

I will move the static part into a Designer form and have uic generate the setup class. The form holds an instance of it through a std::unique_ptr member named Ui. The header only forward-declares the generated class in the global Ui namespace. Because the member is also called Ui, I refer to the type as ::Ui::TCutWizardForm so the name resolves to the namespace. A unique_ptr to an incomplete type needs the destructor defined where the type is complete. So I declare ~TCutWizardForm() override in the header and default it in the source file, after including the generated header. I declare the member first among the fields and put it first in the initializer list. That keeps the declaration order and initialization order in agreement, and setupUi(this) runs before anything touches the widgets.

The TCutView cannot go into the form. It is constructed from the image passed to this particular run, through QImageFromDIB(FImage). Promoting it to a custom widget in Designer would force a default constructor and a later image setter. So the form provides an empty scroll area, ImageScroll, and the constructor still creates the view, hooks up SetRects and OnRectDrawn, and hands it over with setWidget. The scroll area then owns it as before, and FView stays a plain pointer for the update() call in RefillList. I'll leave a short comment saying why the view is the one piece made in code.

The form file has to reproduce the existing details exactly. That means the "Cut wizard" title, the object names RectList, RemoveBtn, SaveBtn and CloseBtn, the button texts, and the scroll area taking the horizontal stretch with the list and buttons stacked beside it. With those names set in the form, the setObjectName calls go away, and FList is replaced by Ui->RectList everywhere. The QHBoxLayout and QVBoxLayout includes and the QListWidget forward declaration are no longer needed. I keep QListWidget, QPushButton and QScrollArea, since the code still calls members of those types through Ui. The connections and SetButtonModalResult now point at Ui->RemoveBtn, Ui->SaveBtn and Ui->CloseBtn. RemoveBtnClick keeps its bounds check on currentRow and its clamp to count() - 1.

Outside this file, the build has to run uic on the new form and put the generated header on the include path. I still need to check how the project's build handles that for other forms. TProgramOptionsForm is getting the same conversion in its header: its swatch, combo boxes and spin box move behind its own Ui pointer, and it needs a defaulted destructor in its source as well.

Tests should check that the form behaves the same as before. findChild must still locate RectList, RemoveBtn, SaveBtn and CloseBtn by name. AddRect should append an entry and select the last row. Remove with no selection should do nothing. Removing the last row should move the selection to the new last row. Close should end the dialog with mrOk. A check that the scroll area's widget is the cut view would catch a missed setWidget.